The code that writes the scale and zero-point outputs of a DynamicQuantizeLinear is duplicated. It appears once in the DynamicQuantizeLinear kernel itself and again as a private helper in the convolution code, where the requantized convolution kernels use it. If the two copies drift apart, a fused requantized convolution could report a scale or zero point in a different form from the plain steps. I want one shared definition that both places use, with the outputs they produce unchanged.

Right now the convolution file has a local `storeQuantization` that writes output 1 only if the graph wants it, as a scalar Float32 holding the scale. It writes output 2 the same way, as a scalar UInt8 holding the zero point cast from int32. Both `requantizedConvolutionSteps` and `makeRequantizedConvInteger` call it. The `dynamicQuantizeLinear` kernel in the quantization code has the same two blocks inline. The fused node exists to give exactly the same codes and side outputs as the unmerged steps, so these two copies need to be one definition.

I'll move the helper into the quantization module as `storeDynamicQuantization`. I'll declare it in Quantization.h with a forward declaration of `KernelContext`, so the header doesn't have to pull in the kernel headers. The inline blocks in `dynamicQuantizeLinear` get replaced with a call to it, the convolution file includes Quantization.h, its local copy goes away, and both call sites switch to the new name. I could have left the helper in the convolution file and exported it from there, but the behaviour belongs to DynamicQuantizeLinear, so the quantization module is the right home. The body stays the same, including the `wantsOutput` checks, so graphs that skip the scale or zero point still don't get those tensors resized.

On the test side, the two fusion tests repeat the same loop over cases, node counts and thread counts {1, 4}. I'll pull that into `expectFusedAsPlain` with a tolerance argument. The requantized-convolution cases keep tolerance 0 (same bits), and the chain cases keep 1e-5. The fused requantized convolution matching the plain graph bit for bit on every output is what pins down that the fused and plain graphs still agree.